Two peer-transfer tests have become timing-dependent now that the transport sends and reads faster. In the stopped-row resume test, an 8 MB file can finish before the row is stopped. In the hash-wait test, the other download can complete before the resumed one starts waiting for Alice's MD5. Both tests should pass however fast transfers run.

Both tests rely on something being mid-flight at a given moment. In AStoppedRowResumedIsSentAgainOnlyWhatWasUnderWay the file is 8 << 20 bytes. The test stops the row somewhere in the last quarter and expects a later resume to resend only what was under way. The transport now probably batches waiting packets into one write and reads what arrived during a handler without another event-loop pass. With that, the last quarter of an 8 MB file can pass in a few arrivals and the download ends before the stop. I make the file 32 << 20 so that quarter spans many arrivals. Stopping earlier would change what the test means, so I would rather not.

In ADownloadWhoseSenderAnsweredGoesOnWhileAnotherWaitsForItsHash, the check on resumedAwaitingHash() runs right after the other download reaches DL_Complete. That is only an ordering assumption: the resumed download may not have asked for the MD5 yet. I turn it into a waitUntil with a 20000 timeout and keep the same failure message. The test still requires that the resumed download ends up waiting, but it no longer assumes which event happens first.